Alarms have a snooze length but no way to set how long the sound takes to fade in. Each alarm should carry its own fade time in seconds. Out-of-range values should be pulled into the allowed range, and the fade time should survive a save and reload like the other settings.

Today an alarm's settings follow a clear pattern. The snooze setter takes 61, 1 and 60, and across the whole sequence of setters the test counts 7 change signals. The list is then written to disk once, a little later. Read back, it shows the time, days, on/off state, text, sound and snooze, but nothing about fading. I want the fade time to behave the same way. The setter clamps rather than rejects, with 300 as the upper end, and probably 0 as the lower end. It emits the change signal only when the stored value really moves, so a setting that changes nothing does not trigger another save.

The alarm class needs the field, the getter and the clamping setter. The file writer and reader need to carry it too. A file written before this field existed probably still has to load, with a default fade time, and that needs a look. In the test, I call the setter with -1, 301 and 300. Only one of those calls should count as a change, so the expected total goes from 7 to 8. Then I check that the reloaded first alarm reports 300. I leave the existing comparison of the fields helper as it is and check the fade time on its own.